The CLI has no way to work with firmware upgrades. Users need to identify a device's bootloader (its version, family and status) and to check a firmware file, including adapter firmware, printing its description before anything is flashed. This matters so that bad or mismatched images are caught early.

Commands() returns a static table of CommandEntry items. Each entry pairs a name and a one-line usage string with a Run function that takes a CliContext, declared near the top of the file next to RunAdapter and RunRecord. The dispatcher probably matches the first argument against these names and prints the usage strings as help. Nothing in the table covers bootloaders or firmware images, so those features are unreachable from the command line.

I'll add two entries rather than folding firmware into "adapter". "boot info" asks the bootloader about itself, while "firmware check FILE [--adapter]" inspects a file and may not need a device at all. Each entry gets its own forward declaration, RunBoot and RunFirmware, and their bodies go in their own source files. Those files have to be added to the build, or linking fails. The usage strings should follow the existing padded style. Tests should check that both names are in Commands() and dispatch correctly, and that the firmware command rejects a missing FILE argument.